When a register sits behind a serial server on a tcp:// address and the server cannot be reached, the link keeps reopening the line for about 15 seconds, whatever the reason. That helps when the server is only restarting, because it refuses or hangs up for a moment. It is wasted time when the name does not resolve or the host does not answer, since each try costs another connect time-out. The link should keep retrying only failures a restart explains and give up after one connect otherwise. Either way, the record should still be kept as server unreachable.

Today the record test builds its link through makeSimulatedLink with a tcp:// device, and its "serial server gone" case expects the line to be opened 8 times before the record fails with ResultCause::ServerUnreachable. The simulated port has no way to say why an opening failed, so the link's serverFailure question probably always gets no answer in the test. Every refusal therefore looks the same, and the link waits out the 15 s the same way for all of them.

The network side already names its failures, and I am adding passingFailure, which counts ConnectionRefused and ConnectionClosed as a restart worth waiting through. The link should consult it after a failed opening of a serial server. On a passing failure it keeps the 15 s of retries. On anything else, such as no answer or a name that does not resolve, it stops after the single connect. I keep the cause as ServerUnreachable in both branches, because the operator's remedy is the same and only the time spent differs. I could have shortened the wait for every failure, but that would lose the restart case, which is the one the wait exists for.

To test this, the table needs control over what failed openings report. I wrap the simulated port in a port that forwards everything and overrides only serverFailure. Then I rebuild sim.link as a RegisterLink from parts: the wrapped port, the same tcp://shop7:4001 device name, and the simulation's clock and priority. Each case gets an optional NetworkFailure field that defaults to none. That way the existing rows, including "serial server gone", keep their expected open counts, and the rebuilt link must behave exactly like the old one when no failure is given. That default matters: an unknown reason should still retry as before rather than give up early.

The new rows should pin two things. First, a refusing server behaves like the gone server: every opening is refused and there are 8 opens. Second, a silent host gets exactly 2 opens, meaning the initial OpenPort plus one connect, and still records ServerUnreachable on row 2. ConnectionClosed follows the same branch as refused through passingFailure, so it probably does not need its own row. The forwarding port helper has to exist in test support, and I still need to check where the link calls serverFailure so it is asked only after an opening fails.